Comments across the texture code and the related sources call the reference specification "the Part" in phrases like "the Part's message", "the Part's packed layouts" and "the Part's table". The term is unclear to readers and is used inconsistently next to "the design". The comments should say "the design" everywhere, so the wording is uniform and easy to follow.

This header describes qor_cTexNodeGL and qor_cCubeTexNodeGL as the GL textures behind the handles of qor_cTexNodeDX8 and qor_cCubeTexNodeDX8 "of the design". In the same header, though, other comments say pixels follow "the Part's" packed layouts, and that create() returns false with "the Part's message" when GL refuses the texture. Two names for one reference source is confusing. The same mix shows up in the pixel-format header, the render-state comments, the blend test and the abstract machine sources. I am picking "design" because the header already uses it, and I am replacing "Part" with it everywhere rather than adding a glossary note that explains "Part".

This is a comment-only edit. No declarations, signatures or behaviour change, so no test has to pin anything down; the build only needs to stay clean. Apart from the files already touched, I still need to search the project for any remaining "the Part" so the wording stays uniform. The message strings themselves, such as the French log text, stay unchanged.